"显示全部命例" is slow on a large case file. Every case shown should be read in a single pass, and showing everything should feel quick. Each case shown must still know its number, the file generation it was read under and its comment name. Moving a shown case must keep working, and it must report the case as changed when the file has been compacted since the list was shown.

As I understand it, ShowAll probably finds the live numbers with Search and then reads each case again to build its caption, generation and comment name. That reopens and relocks the case file once per record. The caption is also built with snprintf, which costs a lot across thousands of cases. I want to pull the filtering loop out of Search into a private ScanMatching. It runs one locked pass, calls back with each matching record's number and bytes, and can optionally read the generation under the same lock. Search becomes a thin wrapper over it. A new SearchRecords decodes each match, sets recordNo from its position and sets the generation it read, so each record matches what Read gives. I prefer this to adding a batched Read because the scan already filters deleted records, keeps file order and holds the lock. The generation must be read under the same lock as the scan, or a compaction could slip in between the two. CaseCaption switches to to_chars and must give exactly the same text.

The tree test has to check three things. The deleted case stays out, and each category lists only its own live cases. Every entry's caption, generation and commentName equal what db.Read returns. After ShowAll, a MoveCase works, but after Compact renumbers the file, MoveCase on a stale entry returns Changed. The window side builds case nodes only when a category opens or the tree looks into it, so its own tests should cover that lazy filling.